The benchmark's "check of the pack" line is noisy. It times one window check and one crestmap-cli check, so a single cold cache, a slow process start or a scheduling hiccup can swing the ratio a lot. The CLI's standard output also goes straight into the benchmark's own output. The scroll line reports a stall without saying how far the view scrolled, which makes runs hard to compare. I want a window-versus-CLI comparison that holds steady from run to run, CLI noise kept out of the report, and the scroll distance printed next to the scroll stall.

Right now the check comparison runs the CLI once through QProcess::execute with --recursive --check on the pack and times it. It then triggers checkFolderAction once, waits for writer.busy() to go true and then false, and takes the elapsed time. It prints the two times, their ratio, the stall returned by probe.runUntil, and updates per second from the progressed signal. With one sample on each side, whichever runs first pays for a cold filesystem cache, and any one-off delay lands straight in the ratio. QProcess::execute also passes the child's stdout through, so the CLI's report gets mixed into the benchmark output that people read and compare.

I'll run both checks in turn for three rounds, CLI first and then the window, inside one loop. Alternating means neither side always gets the warm cache, and a slow spell on the machine tends to hit both. After the loop I sort each set of times and report the middle element of each, and the ratio of those medians. With three samples the median throws out one outlier on either side. A mean would still carry it, and a minimum would flatter whichever side got lucky. Three rounds keeps the benchmark reasonably short. The printed text says "3 rounds" and "ratio of medians", so nobody mistakes the new number for the old single-shot one.

For the CLI I use a QProcess object instead of execute, with setStandardOutputFile(QProcess::nullDevice()) and waitForFinished(-1). The run has no timeout, matching what execute did, and the output is thrown away. Stderr is not forwarded either, since a QProcess object keeps it in its own buffer by default, so a real CLI error does not show up. Creating the process sits inside the timed span, just as it did before, so CLI times stay comparable in meaning.

The stall figure becomes the largest stall across the three window checks, since a worst-case stall is what matters to a user. The updates counter stays connected across all rounds and is disconnected after the loop. The rate must therefore divide by the total of all three window times, not by the median, or the rate would come out about three times too high. I need <numeric> for std::accumulate. Setting prompts.folder and looking up the check action move ahead of the loop, since both are set once. The trigger that follows the loop, the "second check" that waits for progress text starting with "Checking", should still work, because the writer is idle after the last round. I'll check that its alert counting and progress-text expectations don't depend on how many checks ran before. Three extra checks may fire completion prompts I haven't accounted for, so the prompts handling needs a look.

For scrolling, I read bar->maximum() into scrollRange before starting the scroller and print it in pixels beside the stall. I call QApplication::processEvents() first so that pending layout has settled. Otherwise the maximum could be stale or zero right after the view was filled.

To verify, I'll run the benchmark and confirm it prints one line for the pack check with the median figures, that no CLI output appears, and that the window check and the alert waits that follow still finish without the probe timing out. The scroll line should show a nonzero pixel range. Across repeated runs, the ratio should move around less than before.